The message console header lives under the data tree even though it is console code, and key codes are plain loose constants such as KeyEsc and KeyNone. Move console code under its own console area and make key codes a scoped set. Then includes reflect what the code actually is, and key names stop crowding the global namespace. Keep this config test compiling and behaving as it does today.

This config test includes the message console from "data/message_console.h". Its LookingKeyboard returns KeyNone once its queue is empty. TearDown keeps calling dispatchKey(KeyEsc) and unregisterKey(KeyEsc) to clear the Esc that the list screen leaves registered. When the header moves to "console/message_console.h" and the loose Key* constants give way to a scoped Key enum, this file stops compiling. Its include path and every key literal have to follow.

Where an int is needed, as in a return value or a call to dispatchKey or unregisterKey, I convert with keyCode(Key::...). Elsewhere, plain comparisons like key == Key::Esc work directly, and case labels use keyCode, so keyCode is probably constexpr. The keyboard's return type stays int, so keyCode(Key::None) is the right return. Behaviour must not change. The existing tests should still pass, with Esc fully unregistered after each run and an empty queue still reading as None.